Today the code can ask cupsd for only one queue setting, the fax transport default. Other per-queue fax settings also need to be read back from the queue, and some of those are numbers. lpadmin stores a numeric value as an integer, and cupsd may return it that way. The current reader treats anything that is not text as missing, so a numeric setting comes back empty. The goal is to read any named queue setting as text, with numbers turned into their decimal form.

Right now QueueTransport builds an IPP_OP_GET_PRINTER_ATTRIBUTES request for the queue's printer-uri, with requesting-user-name set to cupsUser(). It requests only "fax-transport-default" and passes the answer to TextOf. TextOf finds the attribute with IPP_TAG_ZERO and switches on the value tag. Text, name and textlang values, among others, are returned. Anything else comes back as an empty string, and that includes IPP_TAG_INTEGER. lpadmin sends a plain number as an integer, and cupsd may answer with that tag, so a numeric option reads as missing.

I plan to pull the request body out into a QueueOption(queue, name) that asks for one named attribute and reads it back with TextOf. QueueTransport stays as a thin wrapper that passes "fax-transport-default". I prefer that to copying the request for each new option, since everything but the attribute name is already identical. I also want callers to keep getting a string, so nothing new on the parsing side. In TextOf I add an IPP_TAG_INTEGER case that returns std::to_string(ippGetInteger(attribute, 0)). That way a numeric option still reads as text and callers parse it if they need to. Only the first value is read, which matches single-valued defaults. Ranges, booleans and enums still come back empty, and I leave them alone.

Callers that need the new options should call QueueOption. Its declaration probably has to go into the matching header, and that needs a look. A test should check several things: a queue with an integer option returns its decimal text, a missing option returns empty, and QueueTransport still returns the transport text as before.